Level 1 only has six missions, and none of their mission files says which helicopters may fly them. Every mission is therefore open to every helicopter, so the pre-flight screens have nothing to show or check about which aircraft a mission allows. We want each of the existing six missions to state its permitted helicopters, and three more level-1 missions, each limited to a few helicopters and with long briefings, so the briefing wrapping on the monitor and the helicopter restrictions can be tried in play. The level should then contain nine missions, written out like the others.

Right now `WriteMissions` finds the island's places, builds a fixed array of six `Mission` values (FirstFlight through HarbourVehicles), and writes each one for n from 1 to 6 into `data/level1/mission%d/`. The mission files are put together from `Header`, `Target` and hand-written part lines, and none of them has a `#heli_support` line. So the generated data never says which helicopters a mission allows, and the count of six is fixed both in the array size and in the loop bound.

I'll add the support lines as a small helper that takes a list of helicopter indices and writes one `#heli_support` line per helicopter, with helicopter n as bit n + 1 of the mask. Helicopter 0 becomes 2, helicopter 4 becomes 32. Listing indices instead of writing raw masks keeps the per-mission tables easy to read. I write one line per helicopter rather than a single combined mask, which assumes the reader ORs repeated lines together. That still needs checking against the mission parser. The six existing missions get their lists from a small table indexed by mission, and I append the lines to their finished `file` strings. Editing each constructor instead would spread the same change over six functions.

Next come three new missions, each limited to a subset: a lighthouse supply flight for helicopters 0 to 2, the doctor's rounds for 1 to 3, and an evening patrol over the bay for 2 to 4. They need long briefings in both languages on purpose, so the monitor has to wrap them. Most of their parts look alike: one actor, one target, landing when y is -1, or flying and holding for `#point_time` when y is above 0. I'll factor that into a part helper with an optional string for extra lines such as `#search_point` or `#point_time`. The lighthouse mission starts with a type 22 take-off part and then lands 25 units east of the tower, with the search point on the tower itself. The patrol uses `p.Sea` for two bay markers, adds `#mission_time 600`, and has four parts. `#part_max` has to match the part count in each mission, 3, 3 and 4, and every `#LTXT` number used has to have a matching entry in `m.texts`.

To hold nine missions, the array becomes a `std::vector<Mission>`, and the write loop runs to `missions.size()`, cast to int because n is an int. The support table is indexed only for n below both 6 and the vector size, so a shorter list can't read past it. Folders mission7 to mission9 will now be written. Anything that lists level-1 missions or counts them, such as menus, save data and unlock order, probably assumes six and needs a look. The menu-text side is getting stats and sheet text accessors, which fits the pre-flight screens these restrictions are meant for. The header comment also needs to say nine instead of six.

One edge case: the support lines for the first six missions come after their part definitions, because they're appended at the end. If the parser only accepts header keys before `#part_max`, that would break. For the new missions I place `HeliSupport` right after `Header` for that reason, and I should confirm the loader takes the keys anywhere for the old six.

A test should generate the level and check that nine mission folders exist, and that each mission file has exactly the expected `#heli_support` values. Mission 3 should have 8, 16 and 32, and mission 8 should have 4, 8 and 16. It should also check that `#part_max` equals the number of `#set_part` blocks and that every `#LTXT` reference resolves in both language text files. For the patrol, it should check that the flying parts carry `#point_time 3` and that the final landing part has target y -1.